The ad class does too much at once. It parses the server's answer field by field into a dozen loose members, hides the banner/search "medium" behind bare numbers that the controller repeats, names the bar format only as 0, exposes its stages as an unscoped int enum, and builds request query strings itself. Tests set protected members directly to fake an answered ad. I want the server's answer to be one coherent value the ad holds and exposes read-only, with typed stages and a named bar format, while loading, failing and clicking behave exactly as they do now.

Today VelmoAd::didFinishParsingAdData calls readResponse, which copies text, action, action image name, user string, JSONP URL, suggestion URL, search placeholder and help URL into separate optional members via the local stringFor helper. It then sets medium_ to 1 when a banner key is present and to 2 when a search marker is present, and reads the accounting and tracking pixel URLs only for the banner medium. Back in didFinishParsingAdData it derives the image URL a second time: the banner value when the banner key exists, otherwise the static content base plus the image path. Parsing is spread over two functions and many fields, and the controller keeps its own kBannerImageMedium and kSearchMedium copies of those magic numbers.

My plan is to move all of that into a VelmoAdResponse value built by VelmoAdResponse::fromDictionary, which the ad stores as response_ and exposes through response(). It keeps the same fields plus the image URL, the markup and a typed medium, and it gets two predicates matching the two failure checks: hasActionAndClickURL for "action and JSONP URL present" and hasClassicAdParts for "action image name, image URL, and either text or a non-zero medium". I prefer this to simply renaming the members inside VelmoAd. A separate value can be tested from a dictionary alone, and the banners and controller can read the answer without knowing how it was parsed.

The rules need to stay exactly the same. The action image name falls back to the action when absent. A search marker overrides the banner medium because it is checked second. Pixels are kept only for the banner medium and only when non-empty. When the banner key exists but holds something stringFor rejects (an array or null), the image URL is absent and we fail rather than falling back to the image path. The order also matters: the action/click-URL check comes first, then a dictionary markup moves to LoadingFlexAd and fails, and only then the classic-parts check runs. The action icon cache name in adImageDidLoad and loadImages, the pixel URLs in loadAccountingPixel, the click URL in click and clickWithData, and description() all read from response_ instead.

At the same time I want to tidy the smaller magic values. The stage enum becomes a scoped VelmoAdState at namespace level, so every state_ comparison gets qualified, and downloadDidFail becomes a switch with a default. Format 0 becomes VelmoAd::kBarFormat, which the controller uses too. queryStringFromDictionary moves to VelmoAdNetwork, and the request URL is composed there through adRequestURL instead of concatenating "?" here. The coordinate timestamp goes through VelmoLocationManager::stringForTimestamp instead of formatted("%f", …). The birth-date strftime format comes from Value::kDateOfBirthFormat. The pixel download identifiers become named constants. With those gone, the URL include, the Response namespace alias, stringFor and formatted can be dropped from this file.

Other code has to follow. The header moves VelmoParameters out, probably into the network header it now includes, and replaces the medium/text/action/userString accessors with response(). The banner tests stop assigning medium_, text_, state_ and image members and go through a VelmoAdTestAccess helper that edits the response and state. SearchRecorder now implements VelmoBannerDelegate. The controller's textFor takes a string_view, and its medium constants and any other readers of the old accessors still need a look.

Tests should pin down fromDictionary on its own: numbers and booleans becoming text, the action-image-name fallback, search overriding banner, pixels only for banners and never empty, a banner key holding a non-string giving no image URL, and the image-path prefix. At the ad level they should check that a missing action or JSONP URL fails, that a dictionary markup fails from LoadingFlexAd, that a missing text with medium zero fails, and that the query string escapes keys and values and joins them with '&' as before.